While the setup window runs an outside program and waits for it to finish, the window freezes. It does not repaint and looks hung until the program ends or the time limit runs out. The window should keep painting during these waits, and clicks and keys should still not act meanwhile. When run from a worker thread or without a window, the wait should behave as it does now.

RunForOutput starts a QProcess and then calls waitForFinished with the time limit. That call blocks the calling thread. When the caller is the GUI's main thread, no events are handled for the whole wait, so the setup window stops repainting. I want to wait inside a local QEventLoop instead. It quits either on QProcess::finished or when a single-shot QTimer set to the time limit fires. It runs with ExcludeUserInputEvents so the user can't click into the half-finished install. Afterwards the result is whether the process state is NotRunning. The kill-and-reap path after a timeout can stay as it is.

The nested loop only makes sense in the application's main thread. With no QCoreApplication instance, or on any other thread, I keep plain waitForFinished. I also check the state before exec, because the process might already have ended, and then finished would never arrive to quit the loop. The installer's pause callback needs the same treatment, probably in the window code. Tests should pin down that finished is reported correctly on the main thread, both when the program ends quickly and when it times out, and that the off-thread path still works.